The command-line tool can only scan for an adapter or read one adapter at a time. It should also be able to read every adapter in an address range in one go, with one JSON object per adapter. Reads should optionally go faster than the windows' fixed pace. When `--json` is asked but the command line is refused, the error should come out as JSON too, so scripts can always parse the output.

Right now the Command enum stops at PassThrough, and Invocation has no way to ask for quicker reads. Only scan uses `from` and `to`, and a usage failure is always plain text, because ParseArguments throws EUsage before any json flag is known. I am adding an Inventory command that reuses `from`/`to` (default 1..247) and a `fast` bool. Fast is accepted only by read, save, inventory and write-bounds, because writes and the address search have to keep the windows' pace. I am not putting fast-ness into each command's own field. A single Invocation field keeps SameInvocation and the round-trip in CommandLineOf simple.

For JSON on refusal, the refused invocation is gone by the time the error is reported. So I am adding a separate JsonAsked(args) that looks for `--json` only where an option can stand, not, for example, as a file name after `save`. The fuzzer should require that JsonAsked(args) equals invocation.json whenever parsing succeeds. CommandName and the help entries need the new command and flag, and the execution code probably needs a search helper and a read helper that can be reused.